Children started through the spawn helper always run in the caller's current folder and inherit its process group. Callers need to pick the child's working folder, and to put the child in a group of its own so it and everything it starts can be signalled together.

Today spawnProcess sets up posix_spawn file actions only for the stdin, stdout and stderr redirections. Its attributes reset every signal to its default, clear the signal mask, and apply POSIX_SPAWN_SETSID when newSession is set. Nothing lets a caller choose the folder the child starts in. The only way to detach the child from our group is a whole new session, which is more than a caller wants when it only needs to kill a tree of processes. I will add two optional fields to SpawnRequest. A workingFolder becomes a posix_spawn_file_actions_addchdir_np action. An ownProcessGroup flag sets POSIX_SPAWN_SETPGROUP with a pgroup of 0, which gives the child a group whose id is its own pid. Both default to off, so existing callers keep their current behaviour.

I am not checking the return of addchdir_np. A bad folder probably shows up as a spawn failure, and that failure already comes back as a "spawn" error. Combining newSession with ownProcessGroup still needs a look, because setsid and setpgid together may make posix_spawn fail. Tests should cover three things: a child with a workingFolder prints that folder as its cwd, a child with ownProcessGroup has a pgid equal to its pid, and a nonexistent folder gives an error rather than a running child.